Counting the used entries in a drive layout gives back a plain number, even when the buffer is shorter than a header or the header counts more entries than the buffer holds. Callers cannot tell a broken layout from an empty or full one. Both cases should be reported as errors, and the fuzz harness should check for this.

Today CountUsedEntries returns 0 when the buffer is shorter than kHeaderSize. That reads like an empty layout. When the header's count goes past the entries held, every missing entry is counted as used, so an unread entry never passes for empty, but the caller still gets a number back. I'm changing the return to a Result of std::size_t. It fails when there is no whole header and when count exceeds held. It returns count directly for styles other than MBR and GPT. With that, the loop only reads entries the buffer holds.

The fuzz target currently checks 0 ≤ used ≤ count. It has to follow the new contract. A short buffer must give an error. With a full header, the result succeeds exactly when count is at most held, computed as (size − kHeaderSize) / kEntrySize, and a success must still be no more than count. Other callers of CountUsedEntries probably expect an int and need a look too.